Some of our C++ sources are wrapped in a way that no longer matches the project's formatting settings. Examples are the logging tests and the decoder's seek and bitmap-conversion code. Running the formatter over them produces spurious changes, and those changes clutter later reviews. The files should be brought into line with the current style, using a wider line limit, with no change to behaviour or to what the tests check.

The test file has a table in LibraryLevelsFallIntoEightSteps that maps library levels to TLogLevel values (-100 and -8 to llQuiet, -7 through 7 to llPanic, and so on up to 1000 to llDebug). It is wrapped four entries per line, aligned for a narrower column. The vector comparison in MainThreadLoggingWhileAWorkerWaitsDoesNotDeadlock is split mid-initializer. Both probably come from an older, shorter line limit. With a wider limit the formatter packs the table five entries per row. It also keeps the expected vector of "main engine line", "main library line" and "worker line" on a single line after moving `got` onto its own line. The decoder code shows the same pattern: the debug Note in TFFDecoder::Seek and the converter_.ToRGB call in PictureToBitmap are rewrapped.

I will simply reformat instead of hand-tuning individual lines. Hand edits would drift from whatever the formatter decides, and the noise would come back. The main risk is touching content by accident. I need to keep every case pair, its order, the `back` array and all message strings exactly as they are, and all wrapped literals must stay inside their original parentheses. No new test is needed. The existing tests should pass unchanged, which shows that the change is layout-only. It is probably worth running the formatter across the rest of the tree too, so that other files get the same treatment.